Asking `list` for several booking numbers only reports missing ones when none of them turns up, and then as one joined message that repeats any number given twice. If some numbers are found and others are not, the missing ones go unmentioned. Each missing number should be reported on its own, once, in the order given. The status should mark failure only when nothing at all was found.

Today `listBookings` puts the numbers into an `unordered_set` of string views and joins them all into one "no booking numbered …" string. It hands that string to `listChosen` as the message for when nothing is chosen. A partial match therefore passes silently. A total miss names every number in one line, duplicates included, whether or not any booking exists. The set can only tell me whether a record is wanted. It cannot tell me which wanted numbers were seen. So I switch to an `unordered_map` from number to a "found" flag, and the filter lambda marks the flag as records match. The views point into `numbers`, which outlives the call, and every number is emplaced up front, so the later `find(n)` always succeeds.

I stop giving `listChosen` a message and report missing numbers myself afterwards. I still need to check what `listChosen` does when it gets an empty message and nothing is chosen. If it returns 2, probably a read failure, I return at once and name nothing. Otherwise I walk `numbers` in the order given, say each unfound one, and set its flag so a repeated number is named once. The result is 1 when numbers were asked for and none were found, and `listChosen`'s status otherwise. With no numbers, everything is listed as before. Tests should cover a partial miss (status unchanged, one line per missing number), a duplicated missing number, a total miss giving 1, and no message after a status of 2.